URL escaping percent-encodes the brackets of an IPv6 server, so an address like http://[::1]:8080/ is mangled and the site cannot be downloaded. The brackets that enclose an IPv6 server should survive escaping. Brackets anywhere else, in the path, the query or a relative name, should still be escaped.

EscapeURL keeps letters, digits, a fixed set of punctuation and existing "%XX" escapes, and it encodes everything else. "[" and "]" are outside that set, so "http://[::1]:8080/" comes out with %5B and %5D around the address. ParseURL and the resolver then no longer see an IPv6 literal. I can't simply add the brackets to the kept set, because "a[1].html" or "?b=[2]" would then pass through unescaped. The exemption has to be positional. It applies only when the text has a scheme, found with SchemeEnd, and the authority right after "://" (possibly after a "user@") opens with "[". In that case I copy through to the matching "]" and escape the rest as usual.

Edge cases: a relative name like "[::1]/x" has no scheme, so its brackets are escaped. A userinfo prefix "u@[2001:db8::1]" must still count as a server. The tests should pin down all three cases, along with a bracketed path and query, and I need to update the header comment to match.